The flag picture control is called CPictureEx, and that name says nothing about what it is for. It is the control that shows flag files, which may be animated, and can load them off the user-interface thread. Rename it so the name says it is an animated picture. Every screen that uses it, including the superiority and result pop-ups, should follow the new name, and nothing should change in how flags look or behave.

In this header, the result pop-up CTK_GRndWinDispDlg and its operator copy CTK_GRndWinDispDlg_OP both use CPictureEx, which the header forward-declares once. Each holds an m_pFlag pointer to one and exposes it through Flag(). The class is QWidget plus MessageWindow, with a kAnimationTimer, Load, UnLoad, LoadInBackground and a pictureReady signal. Its old name hides all of that. I am renaming the class to CAnimatedPicture and moving its header to controls/AnimatedPicture.h. This is a pure rename. The public interface, member layout and behaviour stay as they are, so this header only needs its forward declaration, both Flag() return types and both m_pFlag members updated.

I could keep a typedef of the old name for compatibility, but that would leave two names for one thing. A clean rename across the project is better. Other files need the same treatment: the dialog sources that construct the control and include its header, and the public-screen dialog's ShowFlagPicture and ShowFlagPictureSoon signatures. Comments that name CPictureEx::LoadInBackground need updating too, as do WinnerDisplay and its connect call to pictureReady. I still need to search the build files and tests for leftover references to PictureEx. No new test is needed beyond the existing suite compiling and passing. The tests that call Flag() should keep working once they use the new type name.